When a signal database file is opened and saved again, anything a Signal element holds that this version does not read, whether extra attributes, unknown child elements, comments or processing instructions, is silently dropped. Texts longer than a field's capacity are silently cut. Numbers whose saved form would read back as a different value change without notice. The file should survive a round trip as intact as possible, and the user should be told plainly what a save would still lose or alter, so data from newer or hand-edited files is not quietly destroyed.

Today `SignalReadNotes` only carries a message and an unknown mode or modulation, and `ReadChild` takes no notes at all. When a child's text is cut to its capacity, nothing can record that. The reader has no way to decide which attributes or children the record actually understands, so the rest falls away. To fix both problems, the notes gain the element's starting line, a small bitmask of cut texts and a list of numbers paired with their saved form. `ReadChild` gains the notes parameter. `Notable()` answers whether a record has anything worth reporting. The bit order (name, ITU, comment, spacing) has to match the four cut counters the file report keeps.

Rather than have the streaming reader keep its own list of names, I expose `IsKnownAttribute` and `IsKnownChild` from the element class. The knowledge of what a Signal reads then lives in one place, and everything else can be copied as markup into the record's shared kept-markup pointer. Copied attributes and children must be escaped exactly as the writer escapes its own output. So I make `AppendText` and `AppendAttributeValue` public instead of writing a second escaper. Tabs and line breaks in attribute values must become character references, or attribute-value normalisation changes them on the next read.

Every caller of `ReadChild` needs the extra argument, and that still needs checking across the project. A test should cover three things. First, a file with an unknown attribute and an unknown nested child saves back with both intact and escaped. Second, an over-long name sets the name bit. Third, a clean record leaves `Notable()` false.